Preset file handling and settings storage are both lumped into the `app/ckf_file_data.h` class with an unclear name, and headers are included by bare names that depend on which folder a file lives in. The source tree should be organised by area: preset files, settings, link, texts, connect and platform. Every include should spell out its area, and names should say what they hold.

Right now the offline dump in this file builds a `CKF_FileData`, calls `readPreset`, and compares the result against `CKF_FileData::kPresetOk`, `kPresetEmptyName`, `kPresetCannotOpen` and `kPresetCorrupt`. It also uses the static `withPresetExtension` to resolve the absolute path. The same class serves the language choice for settings reads and the tests for `programFolder` and `overrideFolders`. So one name covers two unrelated jobs, and nothing about `CKF` tells a reader it means preset files. I am splitting the class: the preset side becomes `PresetFiles` under `files/`, and the folder and INI side becomes `Settings`. For this file that is only a rename, because it touches nothing but the preset API. `problemOf`, the exit codes (2 for an empty name, 1 otherwise) and the printed fields stay exactly as they are.

Alongside that, I am making every include path-qualified. This file's own header becomes `cli/ctl_preset_dump.h`, and the same pattern applies to the session, the link jobs and the language choice. Then nothing relies on sibling-directory lookup, and the build can drop per-directory include paths. I prefer renaming and moving outright over leaving a compatibility alias for `CKF_FileData`, since that would keep the confusing name alive. The benchmarks and tests must move to the new names too. The existing tests already pin the behaviour: the offline read reporting damaged and missing files, and round trips through save and send. They should pass unchanged apart from the renames.